The About dialog class exposes its child widget pointers (picIcon, lblTitle, cmdOK and the other labels) as public members. Outside code can reach in and change the dialog's controls directly. Only the dialog's own static entry points should form its public surface, so its internals stay encapsulated.

Right now frmAbout declares ShowWithIcon and Instance under public. The QLabel and QPushButton pointers follow them in that same public section, and the protected event overrides and the private constructor come after. The result is that every caller can read or reassign those widget pointers. The fix is to move the widget members below the private: label, right after the constructor, and put the protected overrides ahead of them. That way the declaration reads as public API, then protected hooks, then private state. I prefer this to just inserting a private: marker before the widgets, because this grouping matches how frmSettings is being laid out, where the helper methods such as Startup and SetCheck move into private alongside Fill.

The order of the widget members inside the class is unchanged, so the layout and initialisation order should stay the same. Any code outside frmAbout that touches these members will stop compiling, and I still need to check callers for that. A build is the real test. It should confirm that only the class's own methods use the widgets.